Today the main window builds its own transmitter session from the port, and the session keeps a direct pointer to the backup store. The session should be built and wired in one place, before the window, so the window no longer owns link or backup plumbing. This test bench should build things the way main() does.

Right now ComBench mirrors the old main(). It constructs Principale from the Win32SerialLink and the notifier. It then reaches through window.session() to call setBackupStore(&backups). That ties the session to the BackupStore type, and it lets the window decide when the session exists. main() is moving to build a TransmitterSession over the port first and give it backups.hook() as a plain callback. The BackupStore header also moves from link to documents, since the store is a document concern and not a link one. That means the session takes a hook rather than knowing the store at all.

In the bench I add a TransmitterSession member built from the port and hand it to Principale. I declare it after the port and before the window, because members are built in declaration order and each one must outlive whatever uses it. Then I set the backup hook on the session directly. The include path changes to documents/backup_store.h. The bench's COM tests should still show that a backup is taken before writing through the real port.